Time comes from two separate abstractions today. One gives wall-clock time and a monotonic reading. The other gives uptime and one-shot timers, and has its own process-wide standard that tests swap out. Because they are separate, a test can move one clock while code keeps reading the other. The wanted outcome is one time source that covers wall time, a monotonic reading and cancellable timers, with one replaceable default. The existing timer tests should keep passing against it.

Right now the monotonic side is its own interface, MonotonicClock. It has a process-wide standard(), a setStandard() for tests, uptime() readings and after() timers that return a Timer handle. On Linux the concrete implementation is SteadyClock. Clock already offers now() and monotonic(), but every caller that needs it builds a private static default. So AlertSoundPlayer reads uptime() from one object while the overlay reads now() from another, and the alert overlay takes its dismiss timer from MonotonicClock::standard() instead of the clock it was given. I'm folding the Timer handle, after(), standard() and setStandard() into Clock itself. Clock::standard() replaces the scattered statics, and null restores the system clock. after() is const, so the default can be handed out by const reference. The alternative would be to keep both interfaces and have a fake implement both, but that leaves two defaults to keep in step.

The uptime() calls become monotonic(), and the MonotonicClock::Timer members become Clock::Timer. The test fixture has to install its fake through Clock::setStandard. The timer tests should still check that a kept handle fires exactly once, that a dropped handle never fires, that the monotonic reading advances at least the delay, and that an action can reset its own handle from inside the callback without crashing.